When auto-fit of column widths is turned off on the DB grid, the columns keep whatever widths the last fitting gave them. They should go back to the base widths they were given before fitting. Users who switch auto-fit off expect their own column widths back, not stretched ones.

Today SetAutoFitColWidths(true) records each column's current Width as its FitWidth, the base width the fitting shares space by. Setting it to false does nothing to the columns. The layout pass then leaves the fitted, client-width-proportioned widths in place. So the base widths are kept only internally, and the user never gets them back. The fix is to copy FitWidth back into Width for every column when the value is false. I wrap the loop in FColumns->BeginUpdate/EndUpdate inside a try/finally so each SetWidth doesn't trigger its own relayout. The existing design-time early return still applies, so this only runs at runtime.

The lookup grid needs a matching change. It toggles auto-fit on and off around WMSize, and with this change its off-toggle would undo the fitting it just did. So after the inner WMSize it stores the fitted widths as FitWidth, which keeps them. A test should cover the main case. Enable auto-fit, set distinct base widths (30, 60, 90), lay out, and confirm the third column's width changed. Then disable auto-fit and expect each column's Width to equal its base exactly.